The bfk command-line tests each run the program with their own copy of popen/pclose code that pulls in sys/wait.h and decodes the exit status with POSIX macros. This duplication keeps these tests POSIX-only and easy to let drift apart. They should use one shared way of running a shell command that also works on Windows. Their output and exit codes must stay exactly as they are now.

Today the Bfk helper in this test builds a shell line, sends stderr to a temp file, reads stdout from a popen pipe in 4096-byte chunks, and turns pclose's status into an exit code with WIFEXITED/WEXITSTATUS, giving -1 otherwise. The same loop appears in the clock/erase test and in the shared RunCommand header. A support helper already handles _popen on Windows, but RunCommandLine always appends 2>&1. That makes it wrong here, because this test keeps stderr separate in err. So I am adding a lower-level RunShell that captures only stdout, and making RunCommandLine a thin wrapper over it.

Here I call RunShell, copy exitCode and output into BfkRun, and drop sys/wait.h. The buffer and counter move into the stderr-file read, since that read still needs them. One thing changes when popen fails: the old code returned early with exitCode -1, and now run.exitCode takes whatever RunShell returns. The err file is now read in that case. The existing tests should pin down that stdout and stderr stay separate and that exit codes for usage errors are unchanged.